The sources do not follow one layout. Trailing comments in struct fields are padded to columns that fit no nearby line, and long signatures and expressions wrap in different ways from file to file. Every file should come out of the project's formatter unchanged, so that later edits carry no stray whitespace noise and reviews show only real changes.

In ClassListSettings and ClassSummary the trailing comments sit far to the right. The padding does not match the longest declaration in each run of commented lines. In ClassListSettings, for example, listPath and diplomaName have their comments at a wide column that nothing near them needs. The other files drift the same way: some signatures are wrapped that would fit on one line, and some continuation indents differ. This is probably hand-formatting, or an earlier formatter setting that no longer matches the one the project uses now. I want to apply the formatter's output as it stands rather than hand-tune each struct, because otherwise the next run of the tool would undo hand edits.

In this file the result is whitespace only. Each run of consecutive commented lines aligns its comments one space past its longest declaration: listPath with diplomaName, templateKey with templateName, rowsRead through pages, and sheet and warnings each on their own. The shrunk and overBorder lines keep their wider column, presumably because the lines after them in that run set it. No field, default value or comment text changes, so behaviour stays the same. There is no behaviour to test. The check is that a build still passes and that running the formatter again over the tree changes nothing.